Every start that finds a damaged file sets a fresh copy aside, even when an earlier start already kept an identical one. Only the schedule loader avoids this today. Starting again and again without saving should name the existing copy for every file set aside, so copies do not pile up.

Today `copyAside` walks the aside names and opens each with `O_EXCL`. On `EEXIST` it moves to the next name, and any other error ends the attempt. The send-later form avoids duplicates only through its own `earlierCopy`. That helper rebuilds the `.unreadable` names by hand and reads each one until it hits a missing name. Other callers, probably including the settings store's set-aside path, keep making new copies. The helper also duplicates the naming rule and its order. I would rather do the check where the name is already taken: when the `O_EXCL` open fails with `EEXIST`, I read that file with `readRegularFile`, limited to `bytes.size()`. If it holds the same bytes, I return its name with error 0. Otherwise I go on to the next name.

Using `readRegularFile` means a FIFO or device sitting under an aside name is refused rather than read. A copy with different bytes, or a larger one, probably fails the match and is skipped. The form then drops `earlierCopy` and calls `copyAside` directly. A test should pin down three things. Two starts with the same unreadable file leave one copy, and both report its name. Changed bytes make a second copy. A taken name holding other content is skipped, not overwritten.